The in-game help window is too narrow for the readme it displays. Preformatted parts of the text do not sit comfortably in it, and headings look little different from body text. The window should be wider, keep its even margins and a centred Done button, and show clear heading sizes with compact monospace blocks, so the help reads well.

Right now frmHelp is built from fixed geometry. HelpWindow is 6900 by 7545. HelpText starts at 195 and is 6510 wide, which leaves a 195 margin on each side. HelpDone sits at x 2677, roughly centred for its 1545 width. The document's default stylesheet only colours h1 and h2 and sets pre to monospace, so every size comes from the browser defaults. That makes monospace blocks wide and headings weak. The layout is fixed rather than resizable, so the simplest fix is to widen the frame within that scheme. I don't want to switch to a different layout approach just for this.

I'm widening the window and the text area by the same 1065, to 7965 and 7575. That keeps both side margins at 195. I recompute the Done x as (7965 − 1545) / 2 = 3210 so it stays centred. The height and vertical positions stay unchanged. In the stylesheet I set h1 to 15pt, h2 to 12pt and pre to 8pt, so the code-like blocks fit the new width and the headings stand out. The wider window still has to fit on small screens, so its placement probably needs a quick look. The existing help test checks that the readme or an explanation appears. A geometry check on HelpWindow and HelpText margins would pin the layout down if wanted.